A connection's record in the history carries a different start and end than the same connection's line in the connection log. The record gets its moments from the timer's stored start plus the counted seconds, while the log uses the tick-time texts. Both files should show one start and one end per connection, so that they can be matched up.

Right now tickFirst and tickWhole keep only m_StartText. tickEnded writes the log from m_StartText and m_EndText, then calls writeRecord(ended). writeRecord takes row.start from c_Time::OldStart() and derives row.end as start plus OldSeconds(). The counted seconds include half the dialling time before the start, so that end drifts away from the log's end. Its start is also a separate stamp from the log's text. I'll keep the connection's start as a DateTime member, m_startMoment, wherever m_StartText is set, and derive the text from it. In tickEnded I'll take a single now() for both m_EndText and the record. writeRecord then receives start and end as arguments. row.seconds stays OldSeconds(), because it is the counted time, the same as the log's 今回時間.

OldStart and m_oldStart then have no use left in c_Time, so they go. tickWhole already back-dates the start by upSeconds, and the record inherits that. A test should check that a record's start and end equal the log texts for a normal end and for a whole connection seen only after it ended. It should also check that seconds may differ from end minus start.